The test suites that wait on a pty-driven device peer use Qt's stock try-compare macros. Those macros poll on a fixed schedule with a fixed timeout, so waits on serial data are slow or flaky. The waits should follow the project's own waiting rules instead, the same way in every suite.

In this test, after the upload button is clicked, the peer writes the table image in pieces of 64, 64, 64 and 4096 bytes. QTRY_COMPARE then waits for the changed signal count to reach 1 before the row count is checked. Other suites wait the same way: on settings replies, messages and uploads. Two end-to-end helpers use the timeout variant with a log message. I am moving all of these to one set of VL_TRY_* macros from a shared trywait header, so waiting is defined in one place and I stop leaning on QTRY's built-in polling.

In this file I include trywait.h and swap the single wait. The plain QCOMPAREs that follow stay, because they run only once the signal has fired. The macros must keep the QTRY semantics: they need compare, verify, verify2 and the with-timeout forms, and a failure must still report the values. Where a wait really depends on the editor's simulated clock, the bootloader-listing test advances the clock directly and asserts before and after, rather than polling.